The console's rules and worker plumbing are still tied to Qt. Reports from worker threads reach the window only through a Qt-specific sink, so another window such as Win32 cannot reuse them, and the core cannot be tested without that class. The goal is to move the sink into the Qt-free console core. The Qt sink test should go on checking the same two behaviours through the window-neutral sink.

Today the test builds a QtConsoleSink around its Recorder handler and gives it to OpenBoxPrompt through SetSink. The sink carries workers' calls onto the window's thread. ConsolePrompt holds a QtConsoleSink pointer. Now the core is moving out from under Qt: StationLine and DioStation take a ConsoleHost and call window_.Post instead of QMetaObject::invokeMethod. The sink goes the same way as PostedConsoleSink in console_core, and it takes the posting function from its caller. ConsolePrompt::SetSink switches to PostedConsoleSink*, so this test has to switch too. Otherwise it stops compiling.

For the posting function I copy what the Qt window does and queue the work on QCoreApplication::instance() with Qt::QueuedConnection. A direct call is the obvious alternative, but it would run the work on the caller's thread at once. Then the test could no longer show that a line is taken while another worker's box is open, or that closing with a question open answers cancel. Both depend on the work really waiting in the event loop. The test bodies stay as they are but for building the sink, so the same two behaviours stay covered. The QCoreApplication include is needed for the instance pointer. The class keeps its QtConsoleSinkTest name, even though the type it builds is no longer Qt-specific.